Drawing a chart series over a long window, such as a year, is slow. Both line and point styles spend most of their drawing time on smoothing and on rounded pen ends, and the chart feels sluggish when a year or more is in view. Long series should draw quickly. Lines between samples should still look smooth, a lone sample with gaps on both sides should still appear as a small mark, and points should remain clearly visible. There should be no change a user would notice beyond the speed.

Today DrawSeries turns antialiasing on for every series, and the pen is 2.5 wide for points and 1.4 for lines, always with Qt::RoundCap. DrawLine then puts two kinds of segment into one vector and draws them in a single drawLines call. The first kind joins the previous column's last value to this column's first value, and it is skipped when the column has gapBefore. The second kind is a vertical span from max to min at the pixel centre x = left + i + 0.5. That span is always stretched to at least one pixel through min(top, bottom - 1), so a lone sample still leaves a mark. Over a year nearly every column has a tall span. With smoothing on, each one becomes an antialiased path, and each round cap and smoothed dot becomes a curve. That is where the time goes.

My plan is to split the vector. Joins are diagonal, so they need smoothing to look right. Spans are upright lines on a pixel's middle and look the same without it. I'll keep joins in one vector and draw them with antialiasing on, then turn it off and draw spans. I also drop spans that carry no information. A span is kept when bottom - top >= 1. If it is shorter, it is kept only when the column has no previous point or starts after a gap, and then it runs from top - 1 to bottom so the lone sample still shows. A short span next to a join is covered by the join anyway. In DrawSeries, points get antialiasing off, a 2.0-wide pen and Qt::SquareCap, so each dot is a plain square. Lines get Qt::FlatCap. Both use Qt::MiterJoin. Keeping round caps on only the joins would bring the curve cost back, so flat ends it is. A 1.4 line with flat caps might leave tiny notches where a join meets a span. I expect the overlap at the shared pixel hides them, but it is worth a look. I'm leaving DrawPoints itself alone. I also need to check that no later code in DrawSeries relies on the antialiasing state left behind, because DrawLine now leaves it off.

Edge cases to think through. A first column with a flat value has no previous point, so it takes the lone branch. A column right after a gap behaves the same. A column where top and bottom are equal but a join arrives gets no span at all. Columns skipped earlier in the loop, probably the empty ones, never set previous.

A test should render a series with isolated samples and check that each one still leaves a mark at least one pixel tall. It should also check that a continuous flat series draws no extra spans, and that dots come out as squares about 2 pixels wide. If there is timing infrastructure, a year-length series should draw much faster than it does now.